The RTSP audio end-to-end test checks that each audio codec arrives as 16-bit units at the stream's rate with the 440 Hz tone intact, but it only runs the classic decode thread. Its comment claims the planar thread shares the audio path and that other tests cover it there. That claim is getting weaker as the file-playback tests stop running both layouts for every clip. Each RTSP audio codec should be checked through both decode threads, so that a regression in either one's audio handling shows up for that codec.

Right now the parameterised RtspAudio test starts an RTSP server for one codec and builds a single CIpCamera. It plays the stream with E2ePlay, passing 0 as the layout argument, which is the classic thread. It waits up to 5000 ms for the first audio event, then counts audio units over about two seconds. It checks that the reported rate equals c.nRate and that units per second fall between 0.75 times the rate and nMaxChannels times the rate times 1.25. It also checks that video frames kept arriving and that the recorded PCM has a sine near 440 Hz, within 15 Hz. The comment above the test says the decode threads share the audio path and that the decode tests run both. So planar audio over RTSP is only covered indirectly.

That indirect cover is going away. The file-playback suite is moving to one layout per clip, alternating through a per-case field, and its comment points to "elsewhere" for checking both layouts per codec. The RTSP audio test is the natural "elsewhere": it is already parameterised by codec and already measures the things a layout-specific audio bug would break, namely rate, unit count and tone. If the planar thread ever stops feeding audio, or hands it on in a different format or channel count, nothing would catch it per codec.

I could add a second parameter axis, a Combine of codecs and layouts, so gtest reports each pair separately. But the server start is the expensive part. An inner loop over planar = 0 and 1 can reuse one RtspServer for both plays and only stop it at the end. SCOPED_TRACE with "planar thread" or "classic thread" keeps failures attributable. So I'll wrap the camera, recorder, play, measurement and expectations in that loop and drop the stale comment.

Moving the body into a loop changes a few things. The expectations must run inside each iteration, before the next camera is built, because rec goes out of scope. The final lock_guard used to sit at function scope, taken just before SineFrequency. It now needs its own block so the lock is released before the iteration ends. RtspServerStop moves after the loop. Previously it ran before the expectations, which was harmless since they read only local copies and rec. One subtlety is the ASSERTs inside the loop. A fatal failure in the first pass returns from the test and skips RtspServerStop. That was already true of the existing ASSERT on E2ePlay before the stop, so the RtspServer type probably cleans up on destruction, but it is worth a look.

The second iteration plays the same server URL again after cam.CloseMainStreamVideo(). The server has to accept a fresh session after the first client closes; I assume it serves each connection independently, which I should confirm. The waits and windows are unchanged per pass, so the test roughly doubles in length, adding about two seconds plus setup for each codec.

What the test should pin down per layout is unchanged from before. The first audio event must come within five seconds. The rate must equal c.nRate exactly, and the units per second must stay inside the jitter bounds. Video frames must still be delivered while audio is present. The tone must stay within 15 Hz of 440, with the channel count inferred from whether units per second exceed 1.5 times the rate. The header comment should say this holds in both decode threads.